In the backup plan window, where a plan is created or edited, pressing Enter or Escape does things the user did not ask for. Depending on where focus is, either in the embedded plan editor (for example the plan name field) or on the window itself, Escape can close the window and Enter can save the plan and trigger a reload as if OK had been clicked. Both keys should do nothing there. A plan should be saved only when the user clicks its OK button, and the window should close only through its own controls, so that half-typed plans are neither lost nor saved by accident.

The home window, CDlgBackupSetDocument, hosts the plan editor, CDlgRunPlan, which it returns from ShownEditor(). It probably relies on the toolkit's stock dialog key handling. In that handling Escape rejects the dialog, and Return or Enter presses the default button, or whichever push button is auto-default. The editor's OK button is a push button inside that dialog, so it is probably the one that fires. A QLineEdit does not consume Return, so the key travels up from the name field to the dialog. That explains both symptoms: the window closes on Escape, and Enter saves the plan and posts WM_BACKUP_RELOAD to the reload window.

The fix belongs in the home window's key handling. It should swallow Escape, Return and Enter there, rather than setting autoDefault to false button by button. Per-button settings in the editor are easy to miss when a control is added, and they do nothing about Escape. One rule in the window that owns the dialog behaviour covers both the keys that reach it directly and the keys that bubble up from the editor. I still need to check whether the editor handles any keys itself before they propagate, and make sure nothing there uses Enter to move between fields.

The edge cases are about where focus sits. Focus can be in the editor's name field or on the home window itself, and all three keys (Escape, Return and the keypad Enter) need covering in each place. The window must also be the active window, or key delivery in the test is unreliable. The test therefore waits until QApplication::activeWindow() is the home window before pressing anything.

The test sets up a plan that OK would genuinely save: a name plus a source folder, with button 1035 enabled. Without that, a silent Enter would prove nothing. It then presses each key from each focus location. After every press it checks that the window is still visible, that result() is still 0, that the same editor is still shown, and that the name text is unchanged. At the end it checks that the user has no saved plans and that the reload window received no message, since either a save or a cancel would have notified it.